An asset offers no way to reach the catalog it was made for. Code that holds only an asset cannot begin a transaction, create sibling assets or store through that catalog. Assets need a way to get a handle on their catalog. An asset bound to no catalog, or one whose catalog has closed, should get a handle that never opens and answers "not open" instead of crashing.

Today an AssetImpl keeps a raw NodeImpl pointer, `m_impl->node`, and that pointer is cleared under the asset's lock when the catalog goes. The public Asset, though, has no accessor for it. I'll add `Asset::node()`. Under the asset lock it reads the pointer, and if `shareHandle()` succeeds it returns a Node that adopts that handle count. For this I add `NodeAccess::adopt` and a private `Node(Unset)` constructor, so no second count is taken. Otherwise it builds an empty `Node("", nullptr)` and marks it as having no catalog. I prefer that to handing back a null impl, because every call on the Node then stays valid and simply fails. `exists()` returns -1 and `mode()` returns StatusNotOpen. The other entry points, such as create, open, transactionBegin and asset(...).store, probably need the same `noCatalog_` guard, and I still need to check that each one has it.

The test should pin down several things. A second handle raises `impl_->handles()` to 2, and that handle can run a full transaction that stores a new asset. Dropping it brings the count back to 1. After `node_.reset()`, both the orphaned asset and a default `Asset()` yield a Node whose transactionBegin, store, create and open return StatusNotOpen and whose exists returns -1.